Right now the settings store works out the per-user configuration directory by itself, using XDG_CONFIG_HOME and falling back to HOME. That rule should be defined once and shared with the other code that needs per-user folders, so the places that resolve config locations agree.

Today SettingsFileName builds the base itself. It uses XDG_CONFIG_HOME only when that value is set and starts with '/'. Otherwise it uses HOME plus "/.config", and if HOME is unset or empty it uses "/tmp/.config". It then appends "/KOBIXServer/settings.json". That logic is private to this file, so any other code that needs the config folder has to repeat it and may drift from these rules. I'll use a shared ConfigFolder() from platform/UserFolders.h and keep only the app-specific suffix here. The default constructor of TSettingsStore still goes through SettingsFileName, so callers don't change.

The shared helper has to keep the current rules exactly, or an existing settings file ends up somewhere else. That means keeping the absolute-path check on XDG_CONFIG_HOME, the "/.config" suffix, and the /tmp fallback. I still need to confirm that ConfigFolder does all of this. Tests should set and unset XDG_CONFIG_HOME and HOME, including a relative XDG value and an empty HOME, and check the full path returned by SettingsFileName.